When reading another profile's key map, the number of bytes returned depends on a bare multiplier of 3 per key. That figure should come from the same named per-key assignment size as the rest of the key-map code, so the sizes cannot drift apart.

ReadOtherKeyMapArea selects a profile by writing the select byte at kActiveProfileOffset. It then reads the whole kKeyMapAreaSize area with ReadKeyMap and returns the first deviceInfo_[kKeyCountByte] * 3 bytes as a vector. The 3 is the size of one key assignment, but it is written as a literal inline in the slice expression. If the per-key width ever differs from what the rest of the code assumes, this slice silently returns the wrong length. I want to compute the length once, as the key count times kKeyAssignmentSize, and then build the vector from that.

This is meant to be a pure refactor with the same result, provided kKeyAssignmentSize is 3. I still need to check that value. I also need to check that the constant is visible here, because it may have to be declared or moved.

One edge case is unchanged: nothing checks that count * size stays within kKeyMapAreaSize. A test should confirm that the returned length equals the key count times the assignment size.